The mempool model test carries its own copy of the driver loop that other model tests also repeat: it records the live heap count, clears the event log, loops over operations, compares expected events after each one, checks invariants, then tears down and checks for leaks. It also sets heap refusal by hand around mempool_create and frees the pool only at the normal end of the run. The mempool model should follow the same shared driver shape the other models are moving to. Each input should still be consumed and checked the same way, and the pool should be released however the run ends.

Today model_mempool is one free function. It saves zt::Heap::live(), clears zt::log(), and loops on in.next_op(). Each pass does one operation: create, destroy, alloc or free. It then runs ZT_EVENTS(want), clears want, and checks the pool's fields and stack against the model's slots. After the loop it calls mempool_destroy(pool), clears the log again, and compares the live count. The zuqueue, list and utilities models carry their own versions of the same scaffolding, and they are being reshaped so that a shared zt::run drives a small type with step and check. The mempool model has to follow the same pattern.

I turn the locals into members of a Model struct in an anonymous namespace and give it a destructor that calls mempool_destroy(pool). That is safe while pool is still null, because step already calls mempool_destroy(nullptr) on purpose. The body of the loop becomes step. The invariant block becomes check. The entry point shrinks to zt::run<Model>(in). I expect run to own the live-count snapshot, the log clearing, the per-step comparison of want and its reset, and the final leak check. Since want stays a member and step no longer calls ZT_EVENTS, that assumption needs a look in the harness before I rely on it. Putting the teardown in a destructor, rather than a closing call the driver has to remember, means the pool is freed even if the run stops early.

Creation now goes through zt::refusing(refused, lambda) in place of the hand-written refuse(refused), create, refuse(0) sequence. The zuqueue and utilities models use that helper too. It makes sure refusal is reset after the call no matter how the call returns. The ids[1] array was only ever used as ids[0], so a plain id does the job. The comment still says the elements' and the stack's ids follow it, at id + 1 and id + 2. I pull the repeated cast-and-offset, static_cast of pool->elements plus e * size, into an element(e) helper. The alloc, free and stack checks then read the same way. The arithmetic stays unsigned, as it already was when an int slot was multiplied by the unsigned size. The algorithm include has no user, so it goes.

The shape table changes from pairs into two parallel arrays, counts and sizes, for layout only. Each index has to keep its pair: {1,1}, {2,4}, {3,6}, {7,16}, {65537,65535}, {1,UINT32_MAX}, {(1<<30)-1,1}, {65536,65536}, {2,1<<31}, {UINT32_MAX,2}, {1<<30,1}. The "shape < 7" test still marks the first seven as the ones that fit in 32 bits. I move the note that the last four do not fit next to the pick, and I check the two arrays index by index because an offset there would go unnoticed.

The order of input draws must not change. Step first picks op from 4, and on creation picks shape from 11 and then refused from 4, just as before. That keeps existing corpora replaying the same sequences. The destroy path's expected frees, stack then elements then record, stay the same apart from using id.

For testing, the fuzz corpus should give identical verdicts before and after. A run that ends with a pool still alive should report no leak, which checks the destructor. A run where creation is refused at each of the three allocations should leave refusal cleared for the steps that follow. Checking the pool and the two allocations it owns through zt::Heap::id should still match id, id + 1 and id + 2.